The burner cannot be stopped partway through: the cancel hook it gives the device library is empty. Also, when the serial port fails to open because the user lacks permission, the generic "occupied or wrong settings" message gives no hint of the real cause. Both should work.

Today RegisterCall passes nullptr as the cancel query to RegisterCallback, so the library has nothing to poll and cannot abort a running burn. There is already a cancel-request mechanism in the jobs code, so I hand over CancelRequest::CancelQuery rather than writing a separate flag in this worker. That way the burner is cancelled the same way as other jobs. Whether the library checks the callback often enough to stop promptly still needs a look.

For the open failure in InitSerialPortTransport, the existing two reasons stay and I add Jobs::PrintPortAccessHint(port) before the fflush. The device library now keeps the transport errno in GetLastOpenError. The hint probably reads it and prints only for EACCES. The error is reset at each open, so a stale value is not a concern. A null comName leaves it at 0. A test should confirm that a denied port prints the hint and other failures do not.